Several declarations and definitions in the line table header and its companions run well past the project's line-length limit, which makes them hard to read in side-by-side views. The wanted outcome is formatting that respects the column limit across these files, with no behaviour change.

In the line table header, the `LineTableModel` constructor declaration and `LineTableDelegate::paint` each sit on one very long line. The matching source file, the main window code and the game selection code have the same overlong lines. There are also one-line function bodies and one-line `case ...: return` statements that the formatter would now split. The cause is probably a reformat pass under a tighter column limit. I wrap parameter lists after a comma and align the continuation under the first parameter. I do not rename or reorder anything, so signatures, default arguments such as `parent = nullptr`, and `override` markers stay exactly as they are.

The other files need matching treatment, so header and source stay consistent. They should also follow the same formatter settings and not be wrapped by hand in a different style. No new test is needed, because this is whitespace only. What has to be pinned down is that the build still compiles cleanly and that the existing tests still pass. If the project has a formatter check, it should accept these files.